Headless runs of an application or a `--program` file still end with "Unable to run programs: the language is not available." That holds even when the language is there, and the process tests pin that failure. They should check real behaviour instead. Print Log text goes to standard output as it is written. Error Log text goes to standard error, including the line and program of a failure. At exit, each log file holds its Log's final text with CR LF line ends. The exit status is 0 on success and 1 on failure. A headless process must end by itself once nothing can start another run, whatever the option byte. A start index outside the program directory runs the first program.

Today the headless branch of `main` pumps messages once without waiting. Then it destroys the frame unless a quit has already arrived, because its comment assumes nothing can start another run once the start run has ended. The process tests are built around runs that always fail. `HeadlessRunStreamsTheLogsAndWritesTheFiles` and `ProgramFilesAndAnswerFiles` check the "language is not available" message and exit status 1, plus empty stdout and Print Log in the first. Nothing in them shows that a program's output reaches stdout or the log files.

With programs actually executing, the single pump is too blunt. A run may leave work pending that starts another run, and destroying the frame after one pass would cut that off. Blocking until a quit is also wrong. With option byte 0 the frame stays hidden, so nobody can close it and the process would hang. So I loop until a quit arrives: pump without waiting, stop on quit, and destroy the frame and leave once `AnotherRunPossible(FrameWindow())` says nothing remains. Otherwise I block for the next message and go round again. That query comes from a new pending-runs header. Its exact rules still need a look so they cover both hidden and shown frames. The existing blocking pump loop after the branch then runs as before, and the exit status still comes from `RunsFailed()`.

For the tests, I want a helper that packs one source string as the start program "main.mvn". It takes a given option byte and uses `BuildApplicationFile` rather than `TestApplication`, whose program contents I don't control. The headless test becomes a table of two sources, each run with option bytes 0x00 and 0x03. A `SCOPED_TRACE` names the case and the option byte.

The first case prints two lines. I expect stdout "one\ntwo\n", empty stderr, and status 0. The Print Log file should be "one\r\ntwo\r\n" and the Error Log file should be empty. The second case prints "before", then prints an undefined variable, then would print "after". The test should show three things. The run stops at the failing line, so "after" never appears. Stderr carries a blank line, then `At line 2 in "exe:main.mvn"`, then "Unable to print an undefined variable." The error.log file holds the same text with CR LF. Status is 1. Running both option bytes is the point: byte 0 keeps the frame hidden, and that is exactly where the old single pump versus the risk of hanging matters.

Start index handling deserves its own test. I build an application with "a.mvn" and "b.mvn" and patch the start index to 1, 2 and -1. It should probably use a `PatchStartIndex` helper in the fixture, and I need to confirm that helper exists or add it. Index 1 should print "second". Index 2 is one past the end and -1 is negative, so both should fall back to entry 0, the first by name, and print "first". All three should exit 0. This pins both bounds, not just the upper one.

Finally, the `--program` part of `ProgramFilesAndAnswerFiles` should run a real disk program printing "from disk". It checks stdout and the Print Log file with CR LF, and status 0. The answer-file half stays as it is, still built on `TestApplication`. A comment should say that an unusable answer file ends the process before anything runs. The includes for `<cstdint>` and `<vector>` have to be added for the new helper types.